Memo, formatted memo and wide memo fields are written to SQLite as BLOBs, even though they hold text. Other tools and queries see binary values instead of strings, and comparisons, LIKE and collations do not work on them. A wide memo's UTF-16 content also does not come back as text when read. Memo fields should be stored as TEXT: memos as their UTF-8 bytes, wide memos as UTF-16 text. An empty or missing memo should become NULL. Wide memos should read back correctly from text columns, and from BLOB columns written earlier.

Right now BinderFor sends every skBlob slot to BindBlob. That covers ftMemo, ftFmtMemo and ftWideMemo as well as genuine binary types, so the memos are bound as raw blobs. The slot kind is right for storage, because all of these live in a memory stream. But the slot kind alone cannot pick the SQLite value type, so inside the skBlob case I branch on the field type. Every other blob-backed type keeps BindBlob. I am not adding a new slot kind, because the storage really is the same and only the binding differs.

For ftMemo and ftFmtMemo the stream already holds UTF-8 bytes, so sqlite3_bind_text with the stream's memory and size works without copying, using SQLITE_STATIC as BindBlob does. A null stream or an empty one binds NULL. For ftWideMemo the stream holds UTF-16 code units, so I use sqlite3_bind_text16. I round the byte count down to even so a stray odd byte never splits a code unit. If that leaves zero bytes, I bind NULL.

Reading has to match. On the reader side, ftWideMemo gets its own reader. It reads text16 from TEXT or numeric columns, hands BLOB columns to ReadBlob so older data keeps its bytes, and under raw encoding converts the UTF-8 column bytes to UTF-16. Empty values read back as null. I am not sure yet whether plain memos need their own reader, since the existing blob read probably returns the text's UTF-8 bytes, but that still needs a look. Tests should round-trip a non-ASCII memo and a wide memo through TEXT. They should check that sqlite typeof reports text, that an empty memo stores NULL, and that a wide memo stored as a BLOB still reads back.